Copying an archive to another location is slower than it needs to be. Today the database backup runs first, and only after it finishes are the key files, folders and blobs copied, so large archives wait on two long steps one after the other. The backup is also written with SQLite's usual journaling and per-commit syncs, even though nothing uses the copy until it is complete. I want the copy to finish noticeably faster while staying consistent with a job that writes at the same time: every database row in the copy must still find its blob file.

Right now `_copy_archive_contents` creates the destination and calls `backup_database` with the live database path. That opens a read-write source connection with a busy timeout, opens a default destination connection, and runs `sqlite3_backup_step(backup, -1)` in a single step. After that it copies `SINGLE_FILES` with `copy_file_whole` and merges each folder in `FOLDERS` with `merge_tree`, and only then fixes up blobs. The whole thing is serial. The destination is an ordinary SQLite file with a rollback journal and default synchronous mode, so the backup pays for journaling and syncs it does not need: a half-written copy is never read, and a failure is reported as a failure anyway.

The ordering is what makes the result correct. A job writes a blob file before it commits the row that points to it. So if the database state is fixed first and the files are walked afterwards, every row in the copy has its file present. The online backup gives a consistent state, but it only does so once it has finished. So I can't simply start the file copy alongside the current backup, because the backup could see rows whose files the walk has already passed.

My plan is to pin the state up front. A `DatabaseSnapshot` opens the source and begins a transaction on it. A `Transaction` alone does not take a read lock until something reads, so I read `sqlite_schema` once to fix the snapshot before returning. After that the backup can run on a `std::async` thread while the calling thread copies files, and the rows it copies are the ones from before the walk started. I join on `database_copy.get()` before `copy_blobs_kept_elsewhere`, and that call rethrows any backup exception. An `sql::Error` therefore still reaches the existing catch. The lambda captures `snapshot` by reference, and that is fine because the join happens inside the same scope. One thing still needs a look: whether a backup from a connection that already holds a read transaction copies that snapshot without restarting. The source is never written through this connection, so the backup should not restart.

For the source connection I reuse the whole-file mapping VFS with the mmap pragma, so the page reads come out of the mapping. `open_mapped` and the maintenance code already use the same pragma string, and a third copy is one too many. I'll move it into `sql::map_whole_file` in the VFS header, which now has to include `platform/sqlite.hpp` for `Connection`. That also lets me drop `WHOLE_FILE_MAPPING` from the maintenance file. The destination opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` on the gathered-writes VFS with `journal_mode=OFF` and `synchronous=OFF`. After the connection closes, `fs::sync_files({to})` makes the finished file durable exactly once. Closing first matters, because the gathering VFS flushes its buffered writes before lock release and sync.

On edge cases: if the source is busy at open, the busy timeout still applies. If `copy_files` throws on the main thread, the future's destructor blocks until the backup ends, so the snapshot is not destroyed while it is in use, and the error then propagates. On Windows the VFS names are null and the default VFS is used, so mapping only goes as far as that VFS allows and the writes are not gathered. I'm moving the file loops into `copy_files` so that the two concurrent pieces read clearly.

Tests should pin down a few things. The copied database must pass an integrity check and match the source rows. Key files and folders must arrive with their permissions and modification times. A row committed during the copy, after the snapshot, must be absent from the copy, while a row committed before the snapshot must be present along with its blob. A failing backup must still surface as the same copy error.